The stresses dialog does not remember where it stood. Each time it opens it appears in its default spot, even after the user has dragged it aside to see the model. The displacement and time-history dialogs have the same problem.

The dialog's remembered range box and fields live in a process-wide static inside the stress command. They are also updated by any caller of ApplyStressChoice, not only when the dialog itself is confirmed.

The dialog should reopen where the user left it, and it should recall the last choice the user confirmed in it. That memory should belong to the application window, not to a hidden global.

Today the stress command keeps a function-local static StressDlg::Choice behind rememberedChoice(). CurrentStressChoice copies it, then overwrites the model-driven parts from the StressDisplay options. ApplyStressChoice writes the choice back into that static. So the memory is global and hidden, and anything that applies a choice programmatically changes what the dialog shows next time. Nothing remembers the dialog's position at all.

I'll add a small StressDialogMemory holding an optional QPoint and the Choice. RunStressesCommand will take it by reference. CurrentStressChoice will take the remembered choice as a parameter, defaulting to an empty Choice so that other callers keep working. The dialog gets RememberPositionIn(&memory.position). memory.choice is updated only when the result is Accepted, right before applying. ShowInTable and Rejected leave it untouched.

I prefer this to keeping the static and adding a second static for the position. Passing the memory in makes its owner explicit, and tests can hand in a fresh one. It also matches the plan for the displacement and time-history dialogs. Those will note their positions in a shared DialogMemory that ResultCommands and DocumentCommands hold by reference. DocumentCommands passes memory.stress through, and it probably also needs a look where it is constructed.

A test should pin down several behaviours. An accepted run stores the choice. A ShowInTable or rejected run does not. ApplyStressChoice alone no longer changes the remembered choice. CurrentStressChoice takes the range and fields from the remembered choice and the rest from the model. The position is empty until the dialog closes.